When another program has the diary database open at startup, the program shows an error telling the user to restart later, then quits. The user cannot simply wait for the other program to finish and carry on. The message may also come only after a long wait for the lock. What I want instead: the user is told at once that the diary is in use by another program, and is offered the choice to try again or cancel. "Retry", pressed once the database is free, should continue into the main window. "Cancel" should stop as today. The busy wording should read the same wherever it appears.

Today settleDatabase calls diary.prepare() once. Any problem other than None builds the "日記のデータベースを使えません" text from the file path and databaseProblemText, shows it with an Error icon and plain buttons, and returns false, so startup ends as DatabaseUnusable. For Busy the text says another program is using it and asks the user to restart later. Nothing lets the user stay in the program until the lock is gone. Whether prepare() sits in a long SQLite busy timeout before reporting Busy still needs a look. If it does, the message is late as well as final.

My plan is to turn settleDatabase into a loop. Every problem except Busy keeps its single Error message and returns false. For Busy, the text gains a line asking the user to press 「再試行」 once the other program is done, and it is shown with a new MessageButtons::RetryCancel. MessageAnswer::Retry prepares again and anything else returns false. I prefer this to a longer automatic wait because the user, not a timer, knows when the other program has let go. Retry takes the value 4 to match the classic dialog result ids. QtMessagePresenter must map RetryCancel to QMessageBox::Retry | Cancel, caption the button 再試行(&R), and return Retry. The path is now read through diary.file() on each pass. I also want one wording, 日記が他のプログラムで使用中です, in both databaseProblemText and DatabaseErrorText, and the existing test rows that match the old phrase must follow.

Edge cases: the database may still be held after Retry, so the loop simply asks again. ScriptedMessages answers Cancel for choices when its queue is empty, so a test that gives up needs no scripted answer. For the test to free the lock while the dialog is up, ScriptedMessages needs a whenShown hook that runs before the answer is taken, much as a person would act while the dialog is open.

The startup test should hold the database through a helper lock in the test support, HeldDatabaseLock(database, 60000), and check held(). It should time how long the first message takes, expecting under 1000 ms. Exactly one message should appear, with RetryCancel buttons and text containing both the busy phrase and 「再試行」. It should run two rows. In the first the user gives up, which ends in DatabaseUnusable with no main window. In the second the lock is released inside whenShown and the answer is Retry, which ends in MainWindowClosed with one main window run.